The virtual module that stands in for the hardware in tests keeps its own hand-written lists. These cover which parameters it answers reads for (11..18, 23..25, 27..31), which it accepts writes for, and how each value is encoded. The protocol catalogue and the parameter panel each hold their own copies of the same facts, so one parameter change has to be made in several places and the copies can drift apart. The virtual module should follow the single per-parameter description, so that it behaves exactly as the real module is described.

Today the module's header comment spells out identifier ranges for reads and writes. The source decides by switches that write `selection`, `integer` or `real` into the matching settings field, and clamps integers through `integerRange`. The catalogue, with `channelCount` and `writeValueKind`, has its own switches too, and `paramIdFromByte` hard-codes that 19, 22 and anything above 31 are unknown. All of this is the same knowledge repeated. Since the catalogue is moving onto `kParamSpecs` in param_spec.h, the virtual module should decide from the same rows. A read is answered when the row's `report` is not NotAnswered, and a write is applied when `write` is not NeverWritten.

I would rather not keep two switches, one for reads and one for writes, because they could disagree about which field a parameter lives in. So I will map a parameter and channel to a pointer into the settings once, typed by what the row gives the value: a byte, an int32, a float or an OutputRule. Writes and reads then both go through that mapping. That is why `answerRead` loses its const: it reaches the field through a non-const settings reference. It still changes nothing, and the comment should say so. EncClear has no stored value and keeps its special handling. Integers are kept within the row's `range`. I still need to check that the header comment names the current rules and no longer lists identifiers.

The tests should pin down several things. Every row with a `report` gets exactly one parameter report, with the right encoding. Every writable row acknowledges and stores a clamped value. EncClear is acknowledged. Rows without an answer, channels past the row's channel count, identifiers without a row, and kinds other than 1 and 2 all get nothing.